The application's central data holder is one flat bag of fields. The status kind and text, the login and key state, the one-shot game flags and the user's launch options all sit side by side. Anything that touches the status line can also reach the key and login flags directly. I want these concerns held apart, so each piece of state has one clear owner, and the main loop and its tests state which parts they depend on.

Right now DataHandler exposes logged_in, login_pending, login_failure, key, game_started, failure_alerted, status_kind, status_text, launch_game and isload_alternative as direct members, plus a SetStatus helper. MainLoop reads and writes several of them raw. It checks app.key.Get().empty(), sets app.login_pending = true and tests app.logged_in. Nothing stops another writer from flipping those flags out of order, and the loop's constructor doesn't say it depends on login state at all.

I'll split the holder into parts. The status kind and text go together under statusLine, whose Set keeps the store order, kind first and then text, that WorkOfAPass relies on when it reads them. The one-shot flags go under latches, and the launch options under settings. The key and login state leave DataHandler entirely for an Account passed to MainLoop on its own. Account gets intent-named operations like SetKey, HasKey, LoginStarted, LoginAccepted and read-only logged_in() and login_pending(), so the loop no longer pokes booleans.

Nesting alone would keep the old layout of writable fields. A separate object makes the dependency show up in the constructor and lets the tests set up login through the same calls the real code uses. While I'm in MainLoop, I'll rename Work to WorkUnlessRunning so its re-entry guard is visible in the name. Every SetStatus caller has to change, including the fake services and the main loop. The DataHandler initial-values test should now cover only what stays: the latches start false, the status is Neutral with the initialising text, and both settings are off. The login defaults probably belong in an Account test that still needs writing.